Under AddressSanitizer, the ending test that starts the program with its task limit already filled fails. At exit the leak checker wants a thread of its own, cannot get one, and ends the program with its own exit code. The test should still check the real ending in sanitized builds.

Today startProgramWith always builds the child's environment from programEnvironment() alone and hands it to Process. A caller has no way to add a variable for a single start. In EndingTest, the run that fills the task limit through lf_runLimited needs ASAN_OPTIONS=detect_leaks=0 when built with __SANITIZE_ADDRESS__, because the leak checker probably tries to spawn a thread at exit and fails under that limit. I could set the variable inside the inChild lambda, or change programEnvironment for everyone. The first mixes the limit setup with environment handling. The second would turn off leak checking in every test.

I'll add a trailing moreEnvironment vector with an empty default. I'll append it after programEnvironment() into a local env and pass that on. Existing callers keep their behaviour, and the header declaration needs the same default. I should check whether Process lets a later duplicate key override an earlier one, in case ASAN_OPTIONS is already set there. The test should pin down that the filled-limit ending passes in ASan builds, and that the program's own exit code is the one seen.